The restore helper's message boxes do not look like they belong to the main program. They lack the program's icon and show up as a separate dock entry. Both the main window and the restore helper should present one consistent program identity, with the same icon and the same dock grouping, so users see a single application.

Right now CMainFrame sets its window icon from CShellArt::AppIcon(), and it pulls in shell_art.h only for that. The restore application, CRestoreApp, has an empty constructor, so its QMessageBox dialogs carry no program icon or identity. That is why it looks like a different app. The cause is that the icon knowledge sits in one spot used only by the main window. The restore helper has no shared way to claim the same identity.

I want one program identity module that both sides use. The main frame will call ProgramIcon() for its window icon. CRestoreApp will call ApplyProgramIdentity() in its constructor, before any dialog appears. Going through a shared helper beats copying the CShellArt call into the restore app, because the dock grouping needs more than an icon. I still need to check whether shell_art.h has other users before I drop anything from it. A test should show that the main window icon and the application icon in the restore app come from the same source.